Fonts can only draw Shift-JIS text today. A program that keeps its strings in UTF-8 cannot show them, including characters beyond U+FFFF. The program should be able to choose, when it makes a font, whether that font's text is UTF-8, and then every code point should be drawn. Text must never be read past its given length.

A CharCell today stores up to three raw bytes. CellKey builds the code map index from the first two bytes taken as little-endian. CellCode rebuilds the glyph code as lead×256+trail, or just the byte when there is no trail. That scheme only fits Shift-JIS, and the key is stuck at 16 bits. I am replacing the bytes with two 32-bit fields, a key and a code. For Shift-JIS they take exactly the values the helpers computed before. For UTF-8 both fields hold the code point. Consumers then read the fields directly and never need to rebuild them from bytes. The fixed kFullWidthSpace also goes away, since a Unicode font's full-width space is U+3000 and not 0x8140. Blank handling therefore depends on the font.

Keys above 0xFFFF no longer fit codeMap[65536], so lookups need a separate wide map along with link and unlink helpers. LayoutText's direct indexing has to change to match. Malformed UTF-8 has to turn into U+FFFD without reading past the length, and PrepareText's 4096-byte cut has to land on a character boundary. Tests should cover truncated sequences at the end, a Shift-JIS lead byte as the final byte, astral code points, and the cut point.